Function bodies across the codebase mix two brace styles. Some multi-line definitions put the opening brace at the end of the signature line, while other parts of the code keep it on its own line. Make brace placement consistent for multi-line function bodies so the code reads uniformly and formatting stays predictable. Behaviour must not change.

In this file, the scripted test double's overrides of inputBox, messageBox and reportError open their bodies on the signature line. The same pattern shows up in the Qt platform implementation, the number reading and formatting helpers, the fuzz harness and the Platform base class's double overload of messageBox. I want every multi-line function definition to put its opening brace on a line of its own. One-liners such as endProgram, which increments ends in this file, and the string_view-only messageBox forwarding overload in Platform stay as they are.

This is a whitespace-only change. The recorded Kind values, the logic_error thrown when answers runs out, and the use of kApplicationTitle all stay the same. The edit should probably be driven by the project's formatter configuration rather than done by hand, so files not touched here stay consistent. The existing tests and the fuzz target should pass unchanged. No new test is needed, though a format check in CI would keep the style from drifting back.